The bonus command only handles a resident's annual one-off bonus, whether taxed separately or merged. A non-resident paid several months' bonus in one month cannot get their tax computed. I want the bonus command to compute it under the six-month spreading rule.

Today the header declares only the resident comparison, CompareBonus, which takes the bonus and other taxable income. A non-resident's multi-month bonus follows a different rule. It is not merged with that month's wage and no deduction is taken. The bonus is divided over Law::NonResidentBonusMonths months, taxed on the monthly table, and the resulting monthly tax is multiplied back up. The taxpayer can use this once per calendar year. That does not fit the comparison struct, so I am adding a separate result type and function.

The result struct keeps every intermediate value: the average, the rate, the quick deduction, the monthly tax, the total tax and the after-tax amount. That way the CLI can show each step. Each step rounds to cents. The average comes from MulDiv, and the tax is the already-rounded monthly tax times six, not a recomputed total. A test should check that rounding on a bonus that does not divide by six evenly.

In the CLI, the --nonresident flag has to exclude --taxable, because other income plays no part here. The wage for that month stays with the wage command.